Right now the program only counts two kinds of hand journal, from the month after a month, as settling that month's VAT: setting PPN Keluaran off against PPN Masukan, or paying the VAT. Shops that first move the VAT to the VAT payable and then pay it from cash or bank are not recognised, so those months look unsettled. A correction of a VAT account against some other account can also be taken for a settlement. I want every real hand settlement and hand payment recognised by the shape of its journal. Once a hand settlement has been recognised, it should be kept, so that later reads do not depend on re-reading the journals.

At present, a month counts as settled by hand when the month after it holds a debit on PPN Keluaran that no document journal and no "Setor PPN" journal made. That check lives in `handDebitIn`, which looks at that one account only. The settlement record keeps the hand journals together with what they took off PPN Keluaran and off PPN Masukan. A journal that debits the VAT payable, or one that pays the payable from cash or bank, is not found at all. Nothing records which hand journals were payments, which account they were paid from, or how much. The reconciliations and the settle screen therefore cannot show those payments or take them off what is still to pay.

The cause is that recognition rests on a single debited account instead of the shape of the whole journal. I will classify candidates by their shape through vat_account.h's `vatJournalShape`, so the reconciliations and this code share one definition. I will widen the candidate query to debits on PPN Keluaran or on any VAT payable in the linked accounts, and read every month in a range at once rather than one query per month. A new `vatHandSettlements(db, first, last)` returns, for each month settled, the journals, the output and set-off amounts, and a list of `VatHandPayment` entries. Each payment carries its number, its date, the first cash or bank account credited, and the amount in sen. A journal that corrects either VAT account against any other account is neither a settlement nor a payment. It stays a hand journal of its own month.

I could keep re-reading the journals every time. The trouble is that a later edit to those journals would silently rewrite a month that is already settled. So once the program recognises a hand settlement, at the point of "Setor PPN" or "Bayar PPN", it stores it in `ppn_setor` with `jurnal_manual`, puts its payments in `ppn_bayar`, and reads it from there from then on. `VatMonthSettlement` gets `handStored` for this case. Its hand amounts and `handPayments` are read from the journals only while the settlement is not stored.

There are edge cases around "Setor PPN". A set-off journalled after "Setor PPN" first recorded the month is not a hand settlement of that month. A payment journalled after it still counts, unless `ppn_bayar` already holds it, so nothing is counted twice. If a journal credits several cash or bank accounts, the first one names the account. Months without any hand settlement are left out of the result. When PPN Keluaran is not linked, there are no candidates.

Other code has to follow. The settlement logic needs `carryKnown` handling, an overpaid figure, and a `toPay` that includes the booked overpayment. The payment text should say "dibayar manual dari" for hand payments. The reconciliation code probably needs a look as well, since it has to read from the same stored and shape-based figures. Tests should cover:
- a journal that moves the VAT to the payable and is then paid from bank is recognised as a settlement;
- a correction against another account is not a settlement;
- a payment dated after "Setor PPN" counts only when it is absent from `ppn_bayar`;
- a stored settlement ignores later edits to its journals.